Backup folders are named after the current second, with "-2", "-3"… added on a clash. When several backups run within one second and --keep removes older ones, a freed name can be handed to a newer backup. Then a later copy carries an earlier name, and the order of backups by name no longer holds. Each new backup should always get a name after every backup of that second that still exists.

Right now newBackupName starts from the timestamp base and tries "-2", "-3" and so on. It takes the first name for which neither the folder nor its ".partial" twin exists. Take backups 1 to 3 made in the same second with --keep 2. If the run that makes backup 3 removes backup 1, the next backup in that second gets the plain base again. That name now sorts before "-2" and "-3", even though the copy is newer. This is the fault.

I would rather scan the folder's subdirectories once. I strip a trailing ".partial" from each entry. The bare base counts as 1, and "base-N" counts as N, read with toInt. Then I return base+(highest+1), or the bare base if nothing from that second exists. Names whose suffix does not parse give 0, so they do no harm. In the backup test, the loop count should change from a fixed four to "at least four, and more until the overwrites have covered every object". Its checks should then be written in terms of how many backups were made: all names differ, the first two were removed, and only the newest two remain.